The watch-list code and its tests use several misspelled or garbled names. Examples are `shareViewmodel` and `resetShareViewmodel` with a lowercase "m", `getPortiCodeMap` and `portiCodeMap` for the set of followed codes, `getPortifolioStocksArray` and `savePortifolioStocks` on the database store, `portifolioVC` on the watch-list tab, and `alertLable` on the account screen. These names are hard to read and to search for, and they do not match spellings used nearby, such as `UserProfileStore::shareViewModel` and the `FollowedCodeMap` type. The spelling should be corrected throughout, and the behaviour must stay exactly as it is now.

Today the stock search screen exposes the shared map of followed codes through `portiCodeMap()`. The tests reach the watch list's singleton through `WatchListStore::shareViewmodel()` and its `getPortiCodeMap()`. The database store offers `getPortifolioStocksArray()` and `savePortifolioStocks()`. Nothing is wrong with how any of this behaves. The problem is the naming. "Porti", "Portifolio" and the lowercase "model" in `shareViewmodel` are inconsistent with the type the map already carries, `WatchListStore::FollowedCodeMap`, and with `UserProfileStore::shareViewModel()`, which is spelled correctly next to them. Anyone grepping for "portfolio" or "ViewModel" misses these call sites.

I want a pure rename with no change in semantics. The accessor becomes `getFollowedCodeMap` so that it matches the existing `FollowedCodeMap` type. I choose that over simply fixing it to `getPortfolioCodeMap`, because the map is the set of codes the user follows. "Followed" also fits `FollowedThemeStore`, which exposes the same accessor. The view-model singleton accessors become `shareViewModel` and `resetShareViewModel`. The database methods become `getPortfolioStocksArray` and `savePortfolioStocks`. The search screen's getter becomes `followedCodeMap()`, the watch-list tab's becomes `portfolioVC()`, and `alertLable` becomes `alertLabel`. I would not add the new names alongside the old ones as aliases. That would leave two spellings in the codebase indefinitely, and these are internal APIs whose callers I can update together.

That means the rename has to land in every declaration and every caller at once, or the build breaks. That covers the store headers and sources for `WatchListStore` and `FollowedThemeStore`, the database store, the search screen, the watch-list tab and the account tab screen. On the test side it covers the search tests in this file, the mine-screen tests, the view-model tests and the user-journey test. I still need to search the production code for any remaining `Porti`, `Portifolio`, `Viewmodel` and `Lable` spellings, including private members and slots. The test fixture class `PortifolioViewModelTest` keeps its old spelling for now. Renaming it only changes test IDs, and I will treat that as optional.

There are also names I must not touch. The database field names `eCode` and `iCode`, and the record fields `DaiMa` and `MingCheng`, look unusual but are data-model names, probably tied to server payloads or stored columns. They fall outside this cleanup. Any on-disk table or settings key that happens to contain "portifolio" also has to stay as it is. Changing it would silently orphan users' saved watch lists, so I need to check that the rename stays at the C++ identifier level.

In this file the search tests only swap names. They still wait for the screen to hold a non-null map. The logged-in add and remove test still asserts that the screen's map is the very object the watch-list store returns, and that the store's map object is unchanged once the add and remove steps finish. The logged-out test still checks that tapping add writes one row with `eCode` "SH600006" and an empty `iCode` to the local table. It then checks that tapping again empties the table and drops the code from the map.

Those existing assertions are what should pin the rename down. Identity of the shared map, immediate local writes when logged out, and server-side favorites when logged in must all behave the same under the new names. If every suite compiles and passes unchanged apart from the identifiers, the change is correct. No new test is needed.